The help text for the record command's exit status is out of date. It does not say that --follow fails with status 1 when no process of the given name appears within -d. It also does not say that a --marks channel that already exists or cannot be made gives status 2. Users read this text to script around the command, so it should list both cases.

The RecordCommand help string ends with an exit-status paragraph. Today it maps status 1 to a missing or unreadable process, an unwritable log, or --metrics failing to listen. It maps status 2 to a bad option, an unsupported measure (pss on Windows or Linux before 4.14), --metrics on Windows, or an ambiguous name. The --follow and --marks behaviours now have failure paths of their own, and the help says nothing about them. I add the --follow timeout (no process of the name within -d) to status 1, and a --marks channel that already exists or cannot be made to status 2.

I only reword the string, keeping the 126, 127 and otherwise clauses as they are. I still need to check that the code really returns 1 and 2 for these cases, so the text matches the behaviour. A help-text test, if there is one, should check that both new conditions appear under the right status.